Amounts and field limits are not checked the same way everywhere an item record is written. The CSV import needs to round a typed amount to whole cents exactly as the item windows do, half a cent away from zero and by the digits themselves, so "1.005" does not slip down to 1.00. It must also refuse an amount too large to keep its exact cents. The edit window's character limits and the date picker's last date should sit beside the add window's rules, so the import, both windows and their tests share one definition and cannot drift apart.

The shared rules header holds the room list, roomNamed, isPlainAmount, the add window's character limits and kFirstDate. It says nothing about how an amount becomes a stored number. There is no upper bound on amounts, no latest date for the picker, and no record of the edit window's limits, which differ from the add window's in Item Name, Model and Accquired From. The new row check for the CSV import needs all of this. Without one shared rule, the import and the windows could round differently or accept values that lose their cents.

I will round with integers, not by converting the text to a double and scaling it. A double holds 1.005 as slightly less than 1.005, so scaling rounds it down. roundToCents reads the whole digits and up to two decimals into an int64_t. It looks at the third decimal to decide the half-cent round-up, away from zero, so "12.345" gives 1235 and "-1.005" gives -101. It refuses more than sixteen whole digits, not counting leading zeros. Sixteen digits times a hundred still fits in an int64_t, so the accumulation cannot overflow. The range check is a separate step, isStorable, against kLargestCents. That is 9,999,999,999,999.99 either way, a value up to which a double holds every exact cent. Keeping the two steps apart means an amount that rounds up across the bound is still caught. amountOf turns cents back into the double the writers take, and it must never return negative zero, so "-0.004" ends up as a plain 0.

In the header I also add TextLimits, a six-element array in box order, with kAddWindowLimits built from the existing constants and kEditWindowLimits as 34, 35, 35, 10, 10, 35. I add kLastDate as 9999-12-31 and note that kRichTextLimit applies to Description and Notes in both windows. I move the digit test out of isPlainAmount's lambda into a file-level helper so the new parser can use it too. The windows probably still set their limits and dates from their own literals, so they need a look to read these constants instead.

Tests should cover each window's limit on each single-line box, and the rounding cases: half-cent ties both ways, "-0.004" giving 0, leading zeros not counting toward the sixteen-digit cap, a seventeenth digit being refused, and amounts at and just past kLargestCents.